The approval dialog tests spend two separate cases, each with its own fresh open(2), on the same open proposal. One checks the grace month and the first due date. The other checks that a failing reload or a failing notification after the acceptance still reports the acceptance and closes the dialog. The second case can run straight on from where the first one ends, because proposal 2 is still unaccepted there. I want it folded into that case so the suite pays for one setup instead of two, and the failure-after-acceptance behaviour stays pinned down just as strictly.

Today the grace-month case opens proposal 2 and works through the grace-month and due-date questions. It ends in a state where the second question mentions "pacote de serviços" and nothing was accepted: AceiteProposta was not called and COBRPROP holds no row for proposal 2. A separate case then opens proposal 2 again from scratch. It makes mail fail for subjects containing "pacote" and makes every GetProposta call throw a ServerError, then approves with a December 11, 2026 date.

So the second case needs nothing the first one does not already leave behind. The proposal is open and still unaccepted, and the dialog is ready for another approve. A whole extra test body, with its own fixture setup, buys nothing here. This matches how neighbouring suites are consolidating related cases into a single flow.

My plan is to move the failure scenario to the tail of the grace-month case, under its explanatory comment, and delete the standalone test. I also rename the merged test so its name covers both halves: the grace month and first due date are checked, and a failing reload or notification still reports the acceptance. Keeping two separate setups is the alternative the code structure suggests, but it only repeats open(2) to reach the same state.

The main trap is leftover state. The first half leaves two questions in the dialog log, and the second half asserts exactly two questions, with "Foi gerada apuração" first and the failing notifications named last. It also asserts that the errors are exactly "Servidor indisponível.". So I call dialogs.clearShown() before the second approve. Mail is the other thing to watch. The tail asserts that subjects() is exactly "Proposta aceita - cobrar licença de uso". I still need to check that the first half sends nothing, or that whatever it sends does not show up in subjects(). Since no acceptance happened, probably nothing was sent, but I'll confirm that rather than assume it. I also need to check that calls.setOnCall replaces any earlier hook in this test instead of stacking on it, and that approve() can be used again on a dialog that stayed visible after the earlier questions.

The assertions themselves stay as they are. Proposal 2 ends up accepted. The only error shown is the reload's own failure. There are exactly two questions: the first one reports the acceptance, and the last one names both the service-package charge and the approval notice to the client, which the reload could not read. Only the licence-of-use notification is sent. The dialog closes and busyDepth() returns to 0, so no stray busy state is left and no second Confirmar would report the proposal as already accepted.

The neighbouring test for an accepted proposal gone from the list stays on its own. It needs different server state and makes no use of the grace-month flow.